Loading a scene is slower and hungrier than it should be. Every sphere, cylinder or plane that names a texture file reads and decodes that file again, so a scene that reuses one texture on many shapes keeps many identical copies in memory. The console echo of the scene is also expensive: each echoed line is built from many short-lived strings and flushed on its own. Shapes that name the same texture should share one loaded copy. The echo must keep its exact text, and when both output streams go to one file it must still appear before any later error.

Today each object keyword in readObjects hands the texture token's fileName() straight to the shape's constructor. The Shape base then calls texture.load on its own PcxTexture member. Nothing links two shapes, so ten spheres that name one PCX file read and decode it ten times and hold ten copies. The echo path is wasteful in another way. Helpers such as number, triple, colorPart, materialPart, texturePart and quoted each return a std::string, and these are concatenated into one line. writeLine then writes that line, writes a newline and calls fflush, which costs one write per object.

For textures, the shapes should hold a std::shared_ptr<const PcxTexture>, and readObjects should keep a TextureCache that lives for the whole read. Each Sphere, Cylinder and Plane gets a constructor that takes an already loaded texture, and the Shape base takes the pointer and sets halfWidth, halfHeight and textured from it when it is non-null. The old const char* constructors stay and delegate through a free loadPcxTexture function, which returns null when load fails. This keeps other callers working unchanged. I could have used a process-wide static cache, but one that is local to the read keeps sharing within a single scene. Once the last shape lets go, the texture is freed, and no hidden state outlives the reader. Moving the decoding out of Shape also lets the texture be const.

Some cases need care. A token such as "none" presumably gives a null file name, and the cache has to pass that through as "no texture". A file that fails to load must give null so the shape stays untextured. Whether the cache remembers failures, so that a bad name is not retried for every shape, still needs a look in its implementation. The earlier test that loads a texture only from a whole usable name must keep passing through the cache.

For the echo, I will make writeLine a variadic template that appends pieces into a member string line_ that is reused between calls. Text is appended as it stands, and floats are formatted with "%g" into a small buffer. I append exactly the length snprintf reports. Each line is then written with one fwrite. The formats must stay byte-for-byte the same. That includes the different labels, "Specularity" for spheres and "Specular" for cylinders and planes, and the quotes around the unknown keyword and the missing file name. Because the template is defined in the .cpp, the header only declares it, and every instantiation comes from this file.

The flush moves to a single fflush at the end of the constructor. I restructure the error case into an if/else so that it reaches that flush too, and does not return early. This depends on nothing else writing to the console or to stderr during the read. If stdout is fully buffered and stderr is not, an error written before the flush could overtake the echo. So the single flush must happen before any later stage can print.

The tests should check that a sphere and a cylinder naming one file end up with the same texture pointer, and that a plane naming "none" is untextured. An executable test should send both streams to one file and confirm that the echo comes right before the error in two cases: an unwritable output path and a failed allocation.